The stock detail dialog shows amounts that do not always match what the basket line and the stock list later show. For 3 pieces at 10,00 with 33 % off and 18 % VAT, the dialog says 23,73, but the basket holds 23,72. For 1.039,90 less 30 % and 5 %, the dialog implies 691,54 a piece where the stock list shows 691,53. The dialog should price a line the way the server does, so the user sees the same figures to the kuruş everywhere.

Today StokTutariHesapla works from the line total. It multiplies the unit price by the quantity, compounds the discounts on that gross, and rounds the result as satirNet. It then divides back by the quantity to get birimNet, and needs an isfinite guard for that division. The VAT-inclusive unit price comes from birimNet, and geneltutar is that unit price times the quantity. indtutar is left unrounded. Every step but indtutar is rounded, but from the wrong starting point. Dividing a rounded line net back gives a unit price that can be a kuruş off the server's, as in the 691,54 case. Multiplying a rounded VAT-inclusive unit price builds up error, as in 23,73 against 23,72.

The server prices a line from its unit figures, so I'll do the same rather than add more rounding to the line-first path. I'll round the unit price, compound the discounts on it, and round once to get birimNet. satirNet becomes birimNet times the quantity, rounded. indtutar becomes the rounded gross less satirNet. geneltutar becomes satirNet plus the rounded VAT on satirNet, because the basket and invoice take VAT on the line's net. kdvdahiltutar stays as the unit price with VAT. There is no longer a division, so the isfinite guard goes. Quantity 0 sets birimNet to 0 and everything after it becomes 0. Rates of 0 or less are still skipped. The header comments on StokTutari need to describe the new meaning of each field.

In the tests, the 33 % case should expect 23,72. I'll add the 1.039,90 × 2 case: 696,74 discount, 691,53 a piece, 829,84 with VAT and 1.659,67 total, with the arithmetic written out. The F4-twice check now prices 69,44 a piece and should expect 83,33 instead of 83,34. The negative-rate and quantity-0 rows should still hold as they are.